The file choosers offer only "Bmp Files" and "All Files". The program also reads PNG and JPEG, and users want to pick those formats directly. The Open chooser should have a filter showing every picture the program reads, and it should start on that filter.

Today OnCreate builds one filterList by copying kFilterString up to a fixed kFilterStringLength of 45, turning each backslash into a NUL. Both choosers share that list. Its length is a hand-kept count, so lengthening the string to add PNG and JPEG pairs would mean keeping the count in step. Open also needs an extra "Pictures" pair that Save As should not get, since Save As gives the chosen name the chosen filter's extension. So I am adding a second array, openFilterList, built from its own string. A small local lambda fills either array and stops at the string's terminating NUL, not at a stored length. It also stops at kFilterListChars - 1, so the final slot stays zero even if a string is too long. The double trailing backslash still produces the list's closing NUL.

Elsewhere, ChooseOpenFile gains a starting filter index, kOpenFilterIndex. The test helper that copies kFilterString must stop at the NUL too. One chooser test's expected filter dump needs the new pairs. In the creation test I want to pin down both lists: the pairs in order and the closing NUL, the Open list being the Save As pairs plus the Pictures pair, and the index being 5. Separately, OnInitialUpdate records the title it sets in shownTitle. That lets the upcoming UpdateTitle skip telling the platform a title that is already shown.